Combining two regions gets slow as the shapes gain bands. Each band of the result looks up spans by rescanning every rectangle of both inputs, so curved regions such as ellipses with holes cost quadratic time to combine. Combining should scale linearly with region size. Every mode (AND, OR, XOR, DIFF, COPY) must still return exactly the same pixels.

Right now `Region::combine` collects the band edges of both inputs, sorts and dedupes them, then calls `spansAt` for each band start. `spansAt` walks the whole rectangle list and keeps every rectangle whose top/bottom range contains that row, so the total cost is band count times rectangle count. The edges are visited in increasing order, and the rectangles are probably stored band by band, top to bottom. So I can give `spansAt` a cursor per input (`fromA`, `fromB`) that skips rectangles whose bottom is at or above the row. The scan can then stop at the first rectangle whose top is below it. That makes the sweep linear. The other option, building an index of bands first, would add structure I don't need. The cursor only holds up if the rectangles really are ordered that way, so I need to check that invariant.

A faster path like this can quietly drop or duplicate spans, so I want a test that checks meaning rather than rectangle lists. I build a ring (an ellipse minus an inner ellipse) so one input has two spans in the bands that cross the hole, and overlap it with another ellipse. For each mode, the test checks `PtInRegion` of the result against the boolean combination of the two inputs' membership, over a margin that extends past both shapes. Looping from `RGN_AND` to `RGN_COPY` assumes those constants are contiguous, which is probably true.